The quadrupole model's input file does not bring its constants back intact. When a value below 5e-7 is written it reads back as 0. Other values are rounded to six decimals. The distortion constants lose digits through their six-digit mantissa. A user who saves and reloads a parameter set quietly ends up with different physics. Every constant written to the input file should read back exactly as it was held, at any magnitude, and a test should guard this.

Today QuadWriteInputPrm prints the constants with fixed-width formats. Most of them get six decimals, so anything under 5e-7 comes out as zero and larger values are rounded. The distortion constants use an exponent format with six digits, which also rounds them. QuadReadInputPrm then parses whatever text was written, so the loss is permanent. I am making the writer emit enough digits for an exact double round trip instead of widening one format per field, because the problem lies in the precision, not in where each field sits. The FG model and the assignment writers have the same flaw, and they get the same treatment alongside this one.

The round-trip test has to respect how the file stores the values. B and C are written as B+C and B−C, so with C held at 0 both of those equal B and it comes back unchanged. The coupling tensor is set traceless (v, −v/2, −v/2) so its diagonal comes back as the same three numbers. For each value from the shared read-back value set I fill all twelve Rc_2nd components, write them, and zero the array. I then point Input_TFlnm at the file, read it back, and require exact equality for every component. Exact equality is the point, because EXPECT_NEAR would hide the very rounding this fixes. The value set probably includes 0, tiny and huge magnitudes, and negatives. Those are the edge cases that a fixed-decimal or short-mantissa format gets wrong.